The chart-key tests check the altitude of the chart's selection at latitude 51 with a long ComputeAltitude call that spans several lines. The same call is repeated in more than one horizon-view test. The azimuth check next to it already goes through a short fixture helper. The altitude checks should be just as short and read the same way, so the two horizon-view tests are easier to scan and keep in step.

The fixture already has a static CentreAzimuth() that calls ComputeAzimuth with chartTimeRecord.lstHours, the right ascension and declination from chartSelection, and latitude 51.0. The tests HorizonViewScrollsPastTheFullTurn and HorizonViewDirectionCentresThatAzimuth each call ComputeAltitude inline with exactly those arguments. That wraps over three lines, and it repeats the 51.0 latitude that the fixture should own in one place. If the latitude or the source of the selection ever changes, those copies could drift apart from the azimuth helper.

I'll add a matching static CentreAltitude() next to CentreAzimuth(), with the same arguments. I'll put one comment above the pair saying they give the selection's azimuth and altitude at latitude 51. Then both tests call CentreAltitude(). Their tolerances stay as they are: 0.63 in the full-turn test and 0.3 in the direction test, both against 30.0. So the assertions keep the same strength and only their form changes. A shared helper that takes the latitude as a parameter would also work, but every caller uses 51, so a parameter adds nothing. No new test is needed. The existing ones should pass unchanged, and that is the check that the refactor preserves behaviour.